Decoding large sparse grids is slower than it should be. Most of a grid's values are long runs of empty space, and the token expansion and later passes spend too much time on them. A 256^3 grid is the main case. I want grid decoding to get faster while every decoded value stays exactly as it is now. Work memory must stay below the size of the grid. Grids of every shape must still round-trip correctly, including rows longer than a decoding piece, pieces that end inside a slice, and zero runs that cross pieces.

Right now FillValue writes a run four values at a time with StoreQuad and then finishes one value at a time. Long empty-space runs make up most of a grid's values, so this loop turns over often: one quad per iteration. In ExpandLoop the fast path runs groups of Group table look-ups while `count - i >= kRoom`. The look-up body is written inline inside the unrolled group loop. Each look-up consumes bits, fills three segments and updates `last`. When an entry has kSlow set, it stores i and last into e, calls Exact on the token from NextToken and breaks out of the group.

For FillValue I add a front loop that stores four quads, 64 bytes per turn, while at least 16 copies remain. The existing quad loop and scalar tail then handle the rest. Because nothing else about the fill changes, the values written are identical and short runs still take the same path. I prefer this to widening the quad type, because it keeps StoreQuad as the only primitive.

In ExpandLoop I move one look-up into a `step` lambda that captures by reference, so i and last stay local and the `#pragma GCC unroll 4` group loop just calls it and breaks when it returns false. On the slow path it still writes i and last back to e, calls Exact, and reloads them. The room constant becomes kGroupRoom, still `(Group - 1) * 2 * kSegment + 3 * kSegment`. A single look-up needs only 3 kSegment of room, so having the body in one place is probably what lets the stretch just under kGroupRoom be handled one look-up at a time with the same code rather than falling to the exact path. Whatever follows the group loop still needs a look to confirm how it uses `step`. The PastEnd check after each group stays.

The piece size also changes elsewhere. kPieceValues goes from 4096 to 16384, so pieces are 64 KiB and sit in the second-level cache. The comment there records that 16 KiB pieces measured about 1 ms slower on a 256^3 grid. With bigger pieces, a small grid should not pay for a full staging buffer. So the stage is sized as `min(pieceRows, rows) * nx`, and rows and pieceRows are computed before the work allocation instead of after it. The work-memory comment changes to 64 KiB of staging. Runs shorter than 16 or 4 fall through to the old loops. Rows with nx exactly equal to the piece or one more switch between staged and in-place expansion.

The round-trip test on grid shapes has to follow the new piece size. It should cover rows longer than a piece ({17000, 3, 2}), exactly a piece ({16384, 2, 2}) and one more ({16385, 1, 3}). It should also include enough slices that pieces still end inside one ({3, 2, 6000}). Every shape must still match the definition.